When the output writer replaces an existing file, the new file comes out with the default creation mode and the process's own owner. The old file's permissions are lost, so an executable script stops being executable and a private file can become readable to others. A read-only file the user could not open for writing gets replaced anyway. A replaced file should keep its mode and, where possible, its owner. A file that open() would refuse to write should be refused, with the reason given.

Today add() writes each target into a temporary created exclusively with mode 0666, filtered by the umask, and commit renames it over the target. Because of that, whatever mode and owner the target had are gone: the result is a fresh file owned by the writer with umask-derived bits. The rename also succeeds on a file the user marked read-only, since it only needs write permission on the folder. That is not what a plain open() for writing would allow.

In add(), when the target exists, I plan to ask faccessat with W_OK and AT_EACCESS. That matches open()'s verdict for the effective user. I then stat the target and fail with errno if either call fails, so the refusal text is the same strerror open() would give. writeTemporary gains a pointer to that stat, or null for a new file. For a replacement the temporary is created 0600, so nobody else can read half-written content. After the data is written, it takes the old file's mode and owner through fchown and fchmod. If fchown fails, as it will for an unprivileged writer and a foreign owner, I strip the set-user and set-group bits so the writer does not end up with a setgid file of its own. fchmod must come after fchown, because a change of owner clears those bits. The header comments for add() and writeTemporary need updating to describe this.

The test should cover several cases: modes 0444, 0600 through a symlink, 0755, 02750, and a new file under a 027 umask that should end up 0640. Where the test runs as root, it should first give the file to another owner. For each case it should compare the result to what open() says. A refused file keeps its content, the failure message matches open()'s errno, and the mode, owner, link and leftover files all come out as expected.